When the bench runs against a trading server that is deliberately armed to fail, every reply with a failure code is counted as a wrong body. That buries real errors. I want to be able to name failure codes that are accepted, so long as the reply still shows that nothing was done, and to see how many replies carried them.

Today checkReply takes the code from expectedCode(kind) and rejects any other code. For a deposit it also requires data.order to hold a positive deal id. So a server that answers with a configured failure code, and so rightly posts nothing, fails every check. I will add an optional list of allowed codes and an optional out-flag to checkReply in the header. Both get defaults, so the existing callers keep their current behaviour. When the reply's code is an int that differs from the expected one but is in the list, that code becomes the one to compare against and the flag is set. The rest of the check still runs. A deposit then counts as posted only when the code is 200, so an allowed failure must carry data.order equal to -1.

The option still has to be threaded through. The run options get the list, ReplyTracker stores it, and RunCounts gains a counter fed from the flag. The command line gets a repeatable --allow-code that rejects 200, text that is not a number, and values outside int32. Tests should pin three cases: an allowed code with order -1 passes and sets the flag; an allowed code with a real deal id is reported; a code not in the list is still reported.